Several CLI test files do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and one file orders its includes inconsistently. The wanted outcome is that these tests read as if the formatter had been run on them, with no change in what they test. That keeps reviews and future diffs clean.

In this seq test file, the `cli` helper builds its argument string to `testing::run_program` on one line that is too wide. In `ImportSavesToTheOutProjectAndLeavesTheSource`, the `seq import` call is split at an odd point, and its continuation is aligned by hand rather than by the formatter's rules. The cause is plain: the files do not follow the formatter's rules, and the column limit looks like roughly 100 characters. I re-wrap the long lines the way the formatter would: the call arguments get aligned under the open paren, and the assignment breaks after `=` with a four-space continuation. I do not rename anything or restructure any test, so the behaviour stays identical.

The other CLI tests get the same treatment. That covers the card, diagnosis, link and plain cli tests, including the `<sys/wait.h>` include being grouped with `<gtest/gtest.h>` and the `Case` struct being expanded. No new test is needed. The existing ones should simply still build and pass unchanged, because every string literal and argument is kept exactly as it is.